The pipe tests are uneven and carry more than they need. Only some of them check that no SIGPIPE arrived and that no child processes are left behind, so a leak or a stray signal in any other test goes unnoticed. The echo test polls for data instead of simply reading it. Some cases repeat each other, and one close-and-status check sits in a test of its own. I want every pipe test to end with the same two checks, no SIGPIPE and no leftover children, and the suite made smaller and more direct without losing any behaviour it covers.

Today a small RAII struct, SigPipeCounter, installs a SIGPIPE handler that bumps gSigPipes and restores the previous handler when it goes out of scope. Only the early-exit test and the PipeOut close test create one. The early-exit test and the reaping test check CountChildren(true) at their ends. The echo test in DataBothWaysReopeningAndClosing checks neither. Each test builds its own safety net, so coverage depends on who remembered to add it.

I'll move this into a gtest fixture. SetUp installs the counting handler, saves the old one and zeroes the counter. TearDown restores the handler and then expects gSigPipes to be 0 and CountChildren(true) to be 0. Every test becomes a TEST_F on it. That puts the invariants in one place and applies them to the echo test as well. The reaping test already ends by killing its lingering sleep, so its own trailing CountChildren check can go, since TearDown covers it. TearDown runs after the test body, so a test that fails partway still restores SIGPIPE handling and reports the stray state.

In the echo test, the reader thread calls Eventually and only reads when GetBytesReady reports data. That is polling with a deadline. On a slow machine it can give up before all the data is echoed. Plain blocking reads are simpler: loop on Read until echoed holds data.size() bytes, or until Read returns 0 or a negative value. That last condition matters. If cat ends early, the loop stops instead of hanging, and the size comparison after join reports the shortfall. ReadToEnd reads in 3-byte chunks, which only costs syscalls. The echo test already exercises real chunked transfer, so a 4096-byte buffer is fine.

Some cases overlap. "exit 3" behaves like "true" for the write side: the command ends without reading, and the writer must get EPIPE rather than a signal. I'll drop it. In the reaping test, the forked child that exits with 7 already plays "someone else's child", and its status is checked with waitpid afterwards. The extra popen("exit 5") and its pclose add little beyond that, so I'll drop them and keep the fork with a shorter comment. The check that SIGCHLD handling is left alone stays as it is.

The separate PipeOut test is really the same story as the early-exit test. That test is about commands ending and what the writer sees. I'll fold the LPipeOut steps into the end of the early-exit test, now named without "AndIsReaped" because TearDown checks reaping everywhere. First, a delayed "sleep 0.2; cat > out" must have finished writing the file when Close returns 0. A second Close must return -1. Then "exit 4" must make writes fail and Close must return 4 << 8. Its standalone gSigPipes check is now covered by TearDown. TempFolder lives inside the test body, so its cleanup still happens before TearDown runs.

The fixture's checks must hold for all three tests. There is no SIGPIPE even when writing 17640- or 65536-byte blocks to a dead command. No child is left after the lingering sleep is killed along with the shell's group. The other process's child keeps its exit status for its own waitpid. Moving proccount.h in with the other common includes is just tidying.